Searching the grid with the find dialog freezes the program when the list is long. While the search walks through many rows, or column by column, the windows do not repaint. Any clicks or key presses made in the meantime are queued and then acted on once the search ends, so a stray click can land on the main window or the dialog after the fact. The grid's other long work, such as sorting by a heading, already keeps the windows painted and ignores input while it runs. A find should behave the same way, and it should find the same cell it finds today.

Right now `FrmFindInSpread::cmdFind_Click` builds a `FindRequest` and calls `FindNextInSpread` directly. That function first checks the active row or column. If there is no hit there, it loops: by rows through `SearchRowVisible` when `direction` is 0, otherwise by columns through `sp.searchCol`, each time from just past the active cell to the end and then wrapping around from the start. The whole search is one uninterrupted call on the UI thread. Nothing repaints, and input piles up in the queue until the search is done. The grid already has a way to hold a window during long work: `runLongWork` takes the work, passes it a `LongWorkStep`, and the window's runner keeps input off (including for an `alsoHeld` dialog) and lets it repaint between steps. The sort uses this. The find does not.

So I want the search to report progress now and then, and `cmdFind_Click` to run it through `sp_->runLongWork(this, ...)`, passing the dialog as `alsoHeld` because it is its own window. I'll keep the existing two-argument `FindNextInSpread` by delegating to a new overload with an empty step, so other callers and tests stay unchanged. The alternative would be moving the search onto a worker thread. But the search reads the grid, and the runner's contract is that the grid does not change while the work runs, so stepping on the UI thread is simpler and matches how the sort is held. `ListedStopRows` gets a similar step treatment, with the timer checked every 1024 rows.

Pacing needs to be cheap. I'll keep a `QElapsedTimer` and a count of rows or columns searched, and call a small `pace` from each loop's increment. Reading the clock on every row is wasteful because a row is quick, so in the row direction I'll look at the timer only every 256 rows. In the column direction each column is a whole `searchCol` over all rows, so I'll check after every column. A step fires only when at least 20 ms have passed, and then the timer restarts. When `step` is empty, the short-circuit skips the clock entirely, so the plain call behaves as before.

For the total I'll use `maxRows()` for rows, and for columns `lastCol - startColBase` clamped to at least 1 so a degenerate range never gives zero. The two passes together cover about that many rows or columns, but I'll clamp `done` with `std::min` anyway so the caller never sees done above total. `pace` sits in the for-increment, so it also runs once after the iteration that finds the match before the loop condition stops. That is harmless: at worst it produces one last step. The first check on the active row or column is a single call and is not paced. Without a runner installed, `runLongWork` runs the work as one call with no step, so the result is the same either way.

A test should pin down a few things. A find run through a runner that counts steps returns the same cell as the plain call, in both directions and across the wrap. Every step has done no greater than total. And, as with the sort, a click posted before the find starts is dropped rather than handled afterwards. A long enough grid is needed so that steps actually fire.